The end-to-end test for the installed game repeats the same clean-exit checks inline after pressing Escape. Those checks are the wait for exit, exit status 0, and the "Signaling thread to quit / Thread quitting" output. They should be one shared check, so every test asserts a clean shutdown the same way and they can't drift apart.

Today the test that starts from an unrelated folder sends Escape to the control panel and then waits for the process itself. It starts a status at -2 and asserts that process.wait finishes within e2e::kReactSeconds, failing with "the game did not end" if not. Then it expects status 0, printing stderr on failure, and expects stdout to contain the thread-quit sequence. Other tests probably end the game the same way and copy this block, so I want the sequence in one e2e helper, expectCleanEnd(process), next to capture and the timing constants.

The helper must keep the same order and meaning. A timeout has to stop the checks, because status is meaningless then. Inside a helper an ASSERT only returns from the helper, not the test, so the helper should check the wait result and return early itself. The status and output checks should still report stderr and stdout. Other tests with the same inline block should probably switch to the helper too, and the e2e header needs the declaration.